A double key that is too small to represent, such as 1e-400 or -1e-400, is now rejected with "number out of the range of a double", as if it were too large. Such values should round to zero (keeping their sign) or to a subnormal, the way strtod rounds them. Only truly huge magnitudes like 1e999 or -1e309 should be refused.

Right now parse_double hands the token to std::from_chars. A result_out_of_range that covers the whole token becomes NumberStatus::OutOfRange. But from_chars raises that error for underflow as well as overflow, and in that case it leaves `value` untouched. So a tiny number is refused and I have no rounded value to fall back on. I could try to tell the two cases apart by reading the exponent myself, but that is fragile with mantissas like 0.000…1e5.

Instead, when from_chars says out of range, I re-parse the token with std::strtod. Since the string_view is not NUL-terminated, I copy it into a std::string first. strtod returns ±0 or a subnormal on underflow and ±HUGE_VAL on overflow. So if the result is infinite it stays OutOfRange, and otherwise the rounded value is used. The NaN check still follows as before.

The tests should pin down that 1e-400 gives 0.0, -1e-400 gives -0.0, and 4.9e-324 stays a subnormal. They should also check that -1e309 is reported out of range, like 1e999.